Several test files each define their own fake message box and pair `SetMessageBoxPort(&box)` with `SetMessageBoxPort(nullptr)` by hand in setup and teardown. This download-manager fixture has a silent one that records nothing. I want one shared recording fake that installs itself for as long as it lives, so the tests stop duplicating this and can't forget to restore the port.

This fixture defines a local `SilentMessageBox` that returns `kMessageBoxResultOk` and throws the text away. `SetUp` installs it with `SetMessageBoxPort(&m_messages)` and `TearDown` clears it. The CUiLanguage, list-database and feed-browser tests each carry their own variant: recording text and style, recording text only, or answering Yes/No from a queue. Those are moving onto one shared recording box in the test support code. That box probably registers itself as the port when constructed and unregisters when destroyed. So here I only need to change the member's type to `quenlark::test::RecordingMessageBox` and delete the local class, the `IMessageBoxPort` include and both `SetMessageBoxPort` calls. I still need to check which header brings the shared box into this file.

Lifetime is the part to get right. The member comes after `m_dir` and `m_documents` and before `m_server`, so the port is in place before `SetUp` runs and stays until the fixture is destroyed. Today `TearDown` clears the port before `DeleteConfig()`. Afterwards the port probably stays in place during `DeleteConfig()` too, so a message there goes to the fake rather than a real dialog. This file's assertions don't read the box, so the existing tests should pass unchanged. They also gain the option to check the texts later.